The replay camera used in tests can make the process raise SIGUSR1 from a "!usr1" entry in REPLAY_FRAMES, but it cannot raise SIGUSR2. The viewer is about to take SIGUSR2 as a request for a snapshot of the last drawn frame, so tests need a "!usr2" entry to trigger that request at a chosen point in the replay.

Right now linux_v4l2_get_fream takes the next REPLAY_FRAMES entry and handles it. "!timeout" and "!enodev" make the fetch fail. "!usr1" calls std::raise(SIGUSR1), and "!screen=NAME" sets VFB_LAYOUT. Those last two then fall through and deliver the last frame again, and anything else is loaded as a JPEG. The viewer now catches SIGUSR2 and writes a snapshot between frames, so the replay library needs a way to send that signal. I'm adding "!usr2" next to "!usr1" in the same branch and picking the signal from the entry, so it behaves exactly like "!usr1": it raises the signal and the last frame is shown again. That also means a snapshot written in response holds a real drawn frame. The header comment needs the new entry.

A test should check that a "!usr2" placed after a frame leads to a snapshot that matches that frame. It should also check that "!usr1" still produces the status line.